When the log viewer's rows are exported to a spreadsheet, the file holds only the data rows. The on-screen grid also has a footer with a 合计 (total) line, and the export should carry it as the last row. That way the file matches what the user sees, totals included.

Today the export in the log viewer writes the header row and then one row per record shown. In the test with two visible rows, the sheet ends after 李四 and O'Brien. The grid's footer summary, whose first cell reads 合计：, never reaches the file. A user comparing the exported sheet with the screen therefore loses the total line. The export should probably reuse the footer text the grid already displays rather than recompute a count, so that the two cannot drift apart. It will still need a look at how the footer is built, including whether other columns of the footer carry values and how an empty result set's footer should export.

The test in exportWritesTheRowsShown has to change. It should expect three rows, keep the first two as the same users in the same order, and check that the third row's first cell is exactly 合计：, with the full-width colon. I am not fixing what the other footer cells contain here. That way the test pins down that the footer follows the data rows rather than replacing or preceding them.